When an entry, a delete or a new bill would push a bill's balance past what money can hold, it is refused with a message, but an undo point has already been taken. Undo then no longer takes back the change the user actually made before. The message's OK also does not return to the editor as it was typed. Refused actions should change nothing, take no undo point, and leave the editor open. A new day whose replay overflows should keep each bill exactly as the day before left it, tell the user once in a box and once in the error log, and warn again only after a bill has fit and then overflowed again.

Today `acceptnewbillrelease` hides the New Bill window and calls `billshost.saveundosnapshot("add new bill")` before it calls `addnewbill`. That function resets and fills the table slot directly and runs the engine. If the engine reports overflow, the slot is reset and the money-overflow message appears, but the snapshot already exists and the form is already hidden. `accepttransactionrelease` has the same order: it hides the transaction editor, saves "bill transaction", and only then calls `storebilltransaction` on the live record. The cause is the same in both cases. The only check that can fail on overflow runs after the undo point and the window change. `deletetransactionyes` probably follows the same pattern, and it needs a look as well.

I could restore or drop the undo snapshot after a failure. That would mean teaching the undo host to pop a snapshot, and the window would still have been hidden with the form state lost. It is cleaner to run the whole action on a bill outside the table first. For a transaction, I copy the record, store the entry in the copy, and turn any failure into `moneyoverflowtext` before the editor is hidden. Only on success do I take the snapshot and `movebill` the copy into place. For a new bill, `addnewbill` changes to take a `bill&` record instead of a slot index. It builds the bill, runs the engine, and on failure calls `resetbill` on that record and returns false. The caller builds into a local `made` and moves it into the free slot only after it is sure. The existing newbillform tests then pass `billtable[0]` and `billtable[1]` instead of indices.

The new-day replay needs its own message. `tellnewdayoverflow` names the bill in the title when there is one and gives a count when there are several, and its text fits the box whatever the name is. I still need to check that the replay code keeps the prior bill state on overflow, logs one error line per bill, and remembers which bills it has already reported. That memory has to clear once a bill's replay fits again, so that a later overflow is reported afresh.

In the tests I first pull the repeated editor setup into a shared `startbill` that takes an optional regular-payments flag, and hoist the name lookup lambda into a file-level `billnamed`. I also need a card close to the money limit. The editor will not accept an amount that large, so the helper makes a normal card at 30 % and then stores an interest charge that brings the balance up to 900,000,000,000,000.00 on 1 January 2025, the way a loaded file could.

The new-day test uses a test folder as the data folder so the error log can be read. It replays to 31 January with two such cards and no message. From 1 to 3 February it expects the "2 bills stay as they were" box only on the 1st, exactly one log line per bill, and Edge's balance, snapshot balance, payment date and transaction slots equal to the 31 January copy. It then deletes Edge's charge so the bill fits for a day, puts the charge back into a free slot, and expects a single-bill "\"Edge\" stays as it was" message with two Edge log lines and still one for Rim.

The refusal test first adds a bill named Power so that the undo name is "add new bill". It then tries three refused actions: a payment, a delete of a payment, and a new bill of 99,999.00 at 100 % since 1990. After each one it expects the overflow text, an unchanged undo name, no bill named Old, and Edge's entries unchanged. OK should return to the transaction editor, to nothing, or to the New Bill form respectively, and Cancel should close it. A final Undo must remove Power and keep Edge.